When there is an X display but no session bus (no DBUS_SESSION_BUS_ADDRESS, no user bus socket, no dbus-launch), libdbus forks our process just to find that it cannot start a bus. Today we only guard the accessibility bridge's own question. That guard comes too late for anything that asks the bus while the application is being built. It also misjudges when the fork happens: it ignores whether a display exists, it ignores libdbus's own binary folder, and it treats an unset PATH wrongly. The fork should be avoided from before the application is created until the bridge has asked. After that, the bus address must be exactly as it was (unset or empty) for the programs the window launches.

Right now `startAccessibility` asks `sessionBusReachable`. If the bus is not reachable, it swaps DBUS_SESSION_BUS_ADDRESS for a socket path that cannot exist, calls `QAccessible::isActive`, and puts the old value back. `prepareDisplayEnvironment`, which runs before the QApplication is constructed, only sets QT_XCB_NO_MITSHM. Something during QApplication construction probably reaches the bus first, so the fork has already happened by the time the bridge is guarded. The predicate is also off in several ways. libdbus does not autolaunch without a display. libdbus looks for dbus-launch in its own folder. An unset PATH means /bin:/usr/bin, yet the old code treated it as "no dbus-launch".

So I am moving the swap into `prepareDisplayEnvironment`, driven by a new `sessionBusLookupForksInVain` predicate in the platform code. The previous value goes into a file-local nested optional. The outer layer means "swapped", and the inner layer keeps unset apart from empty. A second call to `prepareDisplayEnvironment` must not overwrite the saved value, so it returns early if something is already saved. `startAccessibility` then only asks the bridge, restores the address if one was saved, and clears the saved state. Called without a swap, it just asks. The shared test application helper must now call `startAccessibility` right after constructing QApplication, or the impossible address would stay in place. The test needs DISPLAY set so the predicate fires. It should check that the impossible address is in place after `prepareDisplayEnvironment`, and that the original is back afterwards, for both the unset and the empty case.